Timing a batch run goes wrong when the system clock is changed mid-run, for example by a time sync or a manual set-back. Job start and end times can come out negative or out of order, and the run's length can be nonsense. The duration saved in the run record can also disagree with the "Batch completed in …" summary line. Job times and the run length should measure real time passed, whatever the wall clock does. The record and the summary line should agree. Each log line must still reach disk the moment it is logged.

At present `runJobs` takes `start = CurrentDateTime()` once. Every job's start and end are then `start.msecsTo(CurrentDateTime())`. The summary's `elapsed` is computed the same way inside the `count > 0` branch. `FinishRunLog` makes one more call of its own, `start.msecsTo(CurrentDateTime())`, to get `durationSecs`. So every duration is a difference of two wall-clock readings. If the clock is set back between them, a job's end can come before its start, or before zero. Because `FinishRunLog` reads the clock later than the summary line, the record can also be a second or more off from what the summary reported. That is so even though the comment there says it should match the summary.

I'll start a `QElapsedTimer` right after `start` is taken and read `clock.elapsed()` for each job's start and end. That clock is steady, so the values never go down and a job's end can't come before its start. I'll compute `elapsed` once, before the `count <= 0` branch, so it exists on both paths. Then I'll pass it into `FinishRunLog` as a new `elapsedMs` parameter instead of letting that function read the clock again. The record's duration is then the same number the summary line printed. The `max(1, …/1000)` floor stays. `start` itself stays as a wall-clock value because the log name and `info.start` still need a real date. Only durations move to the steady clock. I'm not changing `CurrentDateTime()` itself, since the log name and line stamps rightly follow local time. I also don't want to reach for a global monotonic source the whole program would have to agree on. A local timer per run is enough and is cheap, which also cuts the local-time conversions done twice per job.

Alongside this, the log writer is changing to keep the run's file open between lines instead of reopening it for every line, still writing each line unbuffered. That means someone has to close it at the end of a run. `StopRunLog` is the natural place. It should call `log_Close()` before clearing `RunLogFile`, so the handle is released while the name still matches. The header declaration and comment for `FinishRunLog` need updating to the new parameter. The early `stopped()` exits and the selected-only path don't go through `StopRunLog` here. Whether the file is closed on those routes still needs a look.

On edge cases: with a batch whose count is zero, `elapsed` is now computed but only used if `FinishRunLog` is reached. That is harmless. A run shorter than a second still records one second because of the floor. Delays inside a job are counted by the steady timer, so they show up in job times as before.

Tests should pin this down. One test should install a date source that steps back ten minutes on every call. It should then check that every job has `startMs >= 0` and `endMs >= startMs`, and that the summary line still reads a sane, short duration. Another test should run a child process mid-batch that copies the log. It should check that the lines logged so far, including the one announcing that program, are already on disk while the run holds the file open.